Tests can only start the application by also logging a user in, and cannot act while an alert is still open. We need to launch without a login, and to observe or change state mid-alert, such as whether timers wait behind an open alert.

Today AppHarness starts the application only inside logIn, which calls applicationDidFinishLaunching once, guarded by launched_, and then drives a login. So a test of start-up behaviour, such as the version check, has to go through a login it does not want. I will move the guarded start-up into its own public launch() and have logIn call it. Launching stays once-only, and logIn behaves as before.

ScriptedAlertPresenter::present records the alert and returns a scripted answer at once. A test cannot run anything in between. I will add a public std::function hook that present calls right after recording, and before it chooses the answer, so the alert is still open. An unset hook must do nothing. A test should pin down that work queued during an open alert, such as idle or keep-alive timers, waits until the alert closes, and that start-up alone produces the expected alerts.